The crawl harness measures a scan with a separate harness object that drives the crawl engine directly. It never goes through the main window, so it says nothing about what a user gets when pressing "Enter Filters" and "Scan Web Site". The window's crawl control now works, so the harness should run a scan the way the program does: real start-up, real preferences, and the real Documents/Sites layout. It must not touch the user's own home or open anything on the desktop. It should also be able to go on to generate the sitemap and report where it was written.

Today the tool builds a `CrawlHarness` with a `Settings` struct, calls `StartCheck(url, dir)` and `RunToEnd` with a one-day limit, and asks it for `CreationFailed()` and `ProjectFile()`. The folder given with `--folder` is the project folder itself. The harness clamps the numbers with `std::max`. Its alert backend prints only `r.Text`, so a dialog's headline and explanation never reach standard error. None of this goes through `WNDMain`. Now that `StartCheck`, `ReceiveMessage`, the dispatch timer and `PushButton2_Action` are real, that is the path I want timed and exercised.

So the harness should become a thin driver of the program. It calls `Startup::Start`, takes `WNDMain::Instance()`, sets `txtURLToCheck` and clicks `Tabs` for "Enter Filters". Then it checks that the tab panel moved to `TabFilters` and that `SiteMapFolder` is set, and clicks `PushButton2` for "Scan Web Site". Pressing buttons rather than calling `StartCheck` directly matters. The new `scanBusy()` guard and `GoToNextPanel` live in the button's action, and I want exactly what a press does.

The settings can't be handed to an object any more; the program reads them from preferences. I write `Delay`, `MaxConnections`, `Timeout` and `CheckVersion = false` through `Preferences`, save, and reset, so the start steps read them back from the file. That must not overwrite a real user's preferences. So before `QApplication` exists I create a temporary home with `mkdtemp`. I point `HOME` and the XDG config, data and cache variables into it, and write a `user-dirs.dirs` that names the given folder as Documents. The Sites folder and project folder then land inside `--folder`, and the temporary home is removed at exit. I drop the `std::max` clamps and pass values through unchanged. I believe the program keeps odd values within its own floors, but that still needs a look in the preference reading. A `DesktopRecorder` backend keeps anything from opening, and dialogs print headline plus explanation.

The wait needs care. A normal scan ends on `TabEditLinks`. With too few pages the window goes back to `TabWebSite` and resets, which forgets `SiteMapFolder`. That is why I copy the project folder before the press. If the project file can't be made, the window stays on `TabFilters`. I only treat that as final once `GLOBALS::CollectThread` is gone, otherwise the loop would stop immediately while the thread is still starting. The file is found as `projectFolder.Child(w->DBName)`. An empty `DBName` counts as a failure, and `sqlite3_close` on the null handle is a harmless no-op. Timing now starts at the press on "Scan Web Site", not before project setup. Every early exit after `Startup::Start` goes through `Startup::Finish`.

Unhandled exceptions from the event loop should not vanish. I install a handler that prints them and turns the exit status to 1, but only after the result line is printed and flushed. That way a measurement is still reported.

With `--generate`, after a scan that ended on Edit Links, I click `PushButton7` and wait up to 60000 ms for `TabPublish`. If `SiteMapFile` is unset or missing, I exit with 3, distinct from ordinary failure, since the writer may not be built yet. Otherwise I print its path on a second line. For tests I want the following pinned down:

- a small site prints "found N fetched M seconds S" with N and M matching the project file;
- the preference file lands in the temporary home, not the real one;
- a site with too few pages still reports counts from the remembered folder;
- `--generate` yields a path that exists, or exit 3.